The in-app browser decides which pages it trusts from the hosts compiled into the build: the campaign service's and the inquiry page's, over https on the default port. When the services run on another server, such as a test or staging server or a local one on a custom port, the browser stops trusting the server the SDK actually uses. It also keeps trusting the build's host. Trust should follow the service origins in use, the same ones that receive the SDK's credentials, plus the inquiry page for the current environment, matched by scheme, host and port.

Today `trustedHosts()` parses `VLT_API_URL` and `INQUIRY_URL` and keeps only their hosts. The check in the implementation, `isOfHttpsOrigin`, then requires the https scheme, a missing port or 443, and the same host ignoring case. This ties trust to build constants. When the request layer is pointed at a different server, the browser trusts a server the kit no longer talks to and rejects the one it does. I want a single static `isTrustedOrigin(url)` that asks the service URL provider (`isServiceUrl`) whether the URL belongs to a service origin in use. Failing that, it compares `http::originOf` of the URL with the origin of `VLTInquiryHandler::pageAddress` for the configured environment, falling back to production when there is no config. This reuses the provider's notion of origin instead of building a second host list that could drift from it.

The scheme, authority and deep-link helpers declared at the top of this header have nothing to do with the presenter. They probably belong with the URL utilities the implementation now includes. Their declarations, definitions and the test that pins them should move there together. The class comment needs to describe the new rule. Any caller of `trustedHosts()`, including the code behind `isUrlFromTrustedDomain`, still needs a look so it goes through the new check.

The test should point the services at a plain-http local server on a custom port and reset the process so the provider reads that address. It should then check that exactly that origin is trusted, and that the https variant, another port and a host-suffix lookalike are not. It should also check that the inquiry page is trusted with a query string, and that the build's `VLT_API_URL` is no longer trusted. A URL with no origin must come out untrusted.